Working out each file's extension is on the hot path of a folder walk. Every name still pays for a library call to find the last dot, and then for a byte-by-byte hash and compare against a small cache of recently seen extensions. That cache also leaves out extensions of exactly fifteen bytes. I want this look-up to be cheaper and to cover extensions up to fifteen bytes. Extensions must never be confused: two that differ only near the end, in length or in case must each still get the correct upper-case extension, and names with no dot or a trailing dot get none.

Today `FolderWalk::extensionKey` calls memrchr to find the last dot. If there is none, the extension is empty. For an extension shorter than `sizeof(RecentExtension::bytes)` (15, so at most 14 bytes), it computes an FNV-style hash one byte at a time. It then picks one of the 256 `m_recent` slots and checks the slot with a length test plus memcmp. On a miss it falls back to `extensionKeyOf`. For names this short, the call overhead, the serial multiply chain and the memcmp cost more than the work itself.

I will find the dot with a short backward loop. A name with no dot falls back to an empty extension, as before. A leading-dot name like ".x" still yields "x", and a trailing dot still yields an empty extension. The bytes go into two zero-padded 64-bit words, so the slot check becomes two word compares plus a length compare. The hash mixes both words and the length with a multiply, and I take the top byte for the slot. Two words hold sixteen bytes, so raising the limit to fifteen costs nothing. `RecentExtension` changes to hold `low`, `high` and a wider `length`, with the limit as a named constant. An empty slot keeps length 0xFF and zero words, so it cannot match an empty extension. Longer extensions still go through `extensionKeyOf`.

The tests should add a fifteen-byte extension to the existing table, plus a folder of names meant to trip a cache with word packing. abcdefghi against abcdefghj differ only in the ninth byte, which sits in the second word. abcdefgh fills exactly the first word but is shorter. An upper-case copy must map to the same extension yet be cached apart, and a repeated extension should be served from the slot. Two fifteen-byte names differ only in their last byte. The set also covers a trailing dot, no dot, and a dot at the end after an earlier one.